The comment above the assignment of Header.CalName in TLitdat::lect_F1B misstates why the calibration name is the F1B path with an upper-case "CAL" extension. It credits the DAT files' naming. Reword it so the next reader knows where the name comes from and how an FDT reader resolves it.

Today Header.CalName is set to replaceExtension(F1BFileName, "CAL") padded with 150 spaces. The comment above it says this is the name the DAT files use for their calibration, in upper case. That attributes the naming to the DAT files, and a reader could decide the upper-case extension is arbitrary or copied from elsewhere. The real reasons are different. The calibration is written beside the F1B file, and the upper-case extension matches the instrument's CAL files. Also, an FDT reader takes only the last element of this path and looks it up ignoring case, so a file on disk named NAME.cal is still found.

The comment is the only thing that changes. The code, the padding and the extension stay exactly as they are, so there is no behaviour for a new test to pin down. If a test already covers CalName, it should keep passing unchanged.